While the calculator is sending, the operator may go on working: start a new form, open a saved statement from disk, or open a second window onto a form. Whatever they open or create then must not catch the incoming text. The received text has to keep going into the window the exchange writes to. A new form must stay empty and unmodified, and an opened file must keep its own text, so that saving it never overwrites the file with received data. This behaviour needs to be guaranteed and covered by an end-to-end exchange test.

The exchange keeps its target in its block: m_pReceivingFrame is the child frame that receives, and m_pView is the view the text goes into. The risk is that commands which change the active window rebind the exchange to whatever is now in front. Those commands are ID_FILE_NEW, opening a document through the template's OpenDocumentFile, and ID_WINDOW_NEW. If that happened, the rest of the second form would land in the operator's fresh form or in the opened file. An accidental save would then replace the file on disk with received data. I want to pin this down where it would actually bite: mid-exchange, against the slow calculator, after the first form is already in.

The test starts from the existing helper that connects to a slow calculator and waits for the first form. It remembers the receiving frame, writes a small cp1251 file into the test directory, then runs the three commands in a row. Right after that, the block must still point at the same frame, and m_pView must equal that frame's active view. The check is on identity, not just on non-null. That comparison needs the view header, and writing the file needs QFile.

For the delivery side, I wait on the progress strip's byte counter, not on a fixed delay. Its first number must exceed the received length of the first form by some margin, so part of the second form has surely arrived. Then I stop receiving and wait for the worker to end, since the partial form is delivered at the stop. The window order should come out as Безымянный1, Безымянный2, Безымянный3 and saved.txt. The first form sits in Безымянный1. The exchange's window is the second, and the operator's new form is the third. The second window onto the opened file probably does not add a document of its own, so only four titles remain.

The assertions are these. The receiving document's text is non-empty and is a prefix of the second slow form. The checks are a prefix and non-empty, not equality, because the stop cuts the form at an unknown point. The operator's new form is empty and unmodified. The opened file still holds exactly its saved text and is unmodified, which is what rules out a silent overwrite on save. The `unmodified` checks are the important part: an empty text alone would miss a document that got dirtied.